Loading the viewer settings fills in a settings struct and nothing else, so a caller cannot learn anything more about the load, for example whether a stored file was read or what went wrong with it. Loading should be able to hand that extra result back to callers that ask for it. Callers that only want the settings, such as the viewer tests that check the kept last savegame, player mode and info layer, must be able to opt out and keep today's behaviour.

Today LoadViewerSettings takes only a ViewerSettings pointer and fills it from the stored configuration. The tests use it to read back what the viewer persisted: after a failed open, `kept.lastSavegame` still holds the old name; after a successful open it holds the new path; and after pressing 'M' twice, `kept.playerMode` ends up at 0 while a mode chosen for one start is not kept. Those checks only care about the struct's contents, and the function has no channel for anything else it learns while loading.

I am giving LoadViewerSettings a second, optional out parameter for that extra result. It is probably a status or message about the load, and its exact meaning still needs to be settled where the function is defined. Making it a pointer that may be NULL is simpler than adding a second function, because it keeps one loading path. Every caller can then opt in or out, and nothing about how the settings themselves are parsed has to change. The function must check for NULL before writing through the new pointer. It also has to fill the struct exactly as before whether or not the pointer is given.

Each call site of LoadViewerSettings needs updating, in these tests and probably in the viewer's startup code, which is the caller most likely to want the extra result. In these tests every call passes NULL, so they pin down that the opt-out case leaves the round-trip of `lastSavegame`, `playerMode` and `infoLayer` unchanged. A separate test for a non-NULL argument, covering both a present and a missing settings file under the `XDG_CONFIG_HOME` override, is still worth adding.